A quick tap on a gamepad button or a short flick of the left stick can be lost. The game samples the pads once per pass. A press that goes down and comes back up between two passes is never seen, so the player's input does nothing. This shows up most on slow or uneven frames, and it feels like the controller is dropping presses. Any button press or stick push past the dead zone should count in the next read, even if it has already been let go by then. Keys still held should keep behaving exactly as they do now.

Right now MergeGamepadKeys reads the live state of each open pad once per read. It asks SDL_GameControllerGetButton for every entry in kButtonKeys and SDL_GameControllerGetAxis for the left stick, and compares the axes to kDeadZone. Nothing remembers what happened between two reads. A button that goes down and up inside one pass leaves no trace, and neither does a stick pushed past the dead zone and released. HandleGamepadEvent only deals with device add and remove events. The keyboard and web sides are being given the same "pressed since last read" treatment, so the pads need it too.

My plan is to keep a file-level KeySet, pressedSinceRead, and add to it as events arrive. On SDL_CONTROLLERBUTTONDOWN I look up the button in kButtonKeys and add its key. On SDL_CONTROLLERAXISMOTION for LEFTX or LEFTY I add whatever direction the new value implies. To keep the dead-zone rule in one place, I'm pulling the four threshold checks into a StickKeys(x, y) helper. Each axis event passes its own value with 0 for the other axis, since the event only carries one axis and 0 never crosses the dead zone. MergeGamepadKeys ORs the set into the result, clears it, and then still ORs in the live state as before. I considered polling more often instead, but events are what SDL already delivers in order, and the keyboard side uses the same approach. The caller has to start forwarding SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION to HandleGamepadEvent. Before this it only forwarded device events.

Edge cases. Button-up events need no handling, because a release should not erase a press that hasn't been read yet. Buttons that aren't in kButtonKeys fall through the loop and are ignored. The buffered set ignores which pad a press came from. That's fine, because the result is merged across all pads anyway. CloseGamepads has to clear pressedSinceRead too. Otherwise a stale press could carry over after the pads are shut down and reopened. Axis events from pads that have since been closed should probably still count once, which seems harmless.

A test should check a few things. A button down followed by a button up before the read still produces that key in the next read, and not in the read after that. A LEFTX value past -kDeadZone and then back to 0 yields Left once. A value exactly at the dead zone yields nothing, because the comparisons are strict. A button held across reads keeps appearing through the live path. And CloseGamepads drops any buffered press.